Two test files each define their own copy of the same fake capture card: a three-input source (Television, Composite1, S-Video) that records which input it was told to select. Keeping the copies in step by hand invites drift. The suites should share one definition so the fake card behaves the same everywhere.

Today the source-branches test declares a local struct CardInputs deriving from IVideoInputs. Its Enumerate returns three inputs, with Television marked as the tuner, and its Select pushes each index into a `selected` vector and returns true. The settings-menu test carries TThreeInputs, which does the same thing under another name. Nothing ties the two together, so a change to one card, such as a new input or a failing Select, would quietly leave the other behind.

I'll move the fake into a shared support header, tests/support/CardInputs.h, as test::TCardInputs, keeping Enumerate and Select exactly as they are. Here I add a `using CardInputs = test::TCardInputs;` alias so the existing tests keep their spelling and their bodies stay untouched. The settings test already has `using namespace vidorel::test` and can name TCardInputs directly. The `selected` member must stay public, since the tests read it. No new test is needed. The existing routing and menu tests should pass unchanged, which shows the shared card behaves as both copies did.